Under a locale that writes decimals with a comma, the option test's rendering of float values changes, so expected strings stop matching. Float values in the tests' messages and comparisons should come out the same in every locale, so that the suite can run under a comma-decimal locale too.

The Render overload for float in this test file formats with snprintf and "%.6g". snprintf honours the C locale's LC_NUMERIC, so under a comma-decimal locale 0.6 comes out as "0,6". Since other tests are being made to run under such a locale, this helper would then produce text that no longer matches what the options and presets actually hold. I also include the support/TestLocale.h header here, as the neighbouring test files do, so this file has the same locale helpers at hand.

The fix is std::to_chars with chars_format::general and precision 6. This keeps the six significant digits of %.6g, but it never consults the locale and always writes a dot. Wrapping snprintf in a forced "C" locale would also work, but that ties the result to global state. I build the string from buf up to the returned ptr, because to_chars writes no terminator. The 64-byte buffer is large enough for six digits plus an exponent. A test should pin down that a value like 0.71f renders as "0.71" while a comma-decimal locale is active.